A burn matrix's title and the empty strip above the table are placed by fixed fractions of the figure's height, so both gaps grow as the table gains rows. Tall burn tables then look loose. The title should sit the same physical distance above the table as it does on a ten-row table, whatever the row count.

Right now build_burn_table_figure puts the title at y 0.98 of the figure and tops the table at TABLE_TOP, 0.92 of the pane. Both are fractions, so the strip above the table and the gap under the title scale with figure height. The other table drawing has the same fault. Rather than keep fractions and tune them, I'll hold the gaps in inches at what a ten-row table has, 1.0 + 0.45 × 11 = 5.95 in. When the figure is taller than that, I shrink the pane so the strip above the table stays capped. The table's top edge keeps its absolute position. The title's y is then worked out from that inch gap, plus whatever extra room fit_title reports for a wrapped title.

The TitleUntrimmed test can no longer expect 0.98 exactly. The usual table top is 0.11 + 0.77 × 0.92 of the figure, with the pane bottom at 0.11 and the default pane height at 0.77. The test should check that the title's distance above that point, in inches, equals (0.98 − table top) × 5.95, within a small tolerance. The other table's TitlePaneAndFigureHeight test needs the matching change, based on its ten one-line-row height.